When two server processes share one database, a list that one process caches is not rebuilt after the very first write on a fresh database, if that write goes through the other process. The second process keeps serving the stale list, for example a cari list without the newly created cari. Both processes should see every write, the first one included.

Processes notice each other's writes by reading Database::sharedWriteCount(), which today returns last_value from the write_count sequence. A new Postgres sequence reports last_value 1 both before and after its first nextval(), so the count reads the same before and after the first write on a new database. A process comparing counts therefore sees no change and keeps its cached list. The is_called column is what separates the two states. I'll select last_value and is_called together and return their sum. That yields 1 before the first write and 2 after it, and it keeps rising after that. This changes only what the read returns. It leaves the sequence as it is and needs no separate "has been written" flag.

For the cluster test, I put the check in sessionsAndAccountsAreShared before anything else writes. The second process lists /api/caris first so its list gets cached, and CR-7700 must be absent. Then CR-7700 is posted through the first process and must come back 201. After that, the second process's list must include CR-7700. The logout check follows afterwards, unchanged.